An installed Vantrel cannot start on a normal desktop. It looks for its database, Vantrel.vt, in its own program folder, which ordinary users may not write into. The installed program should keep each user's data in that user's own data folder. At the first start it should make an empty database there and tell the user once where it is.

A copy run from a writable folder, such as a build folder or a USB stick, should keep working beside itself. The desktop should also show the program's name and icon and group its windows. A second start on the same database should bring the running copy's window forward instead of leaving it hidden.

Today `Program::start` builds the database path inline as `AppPaths::executableDir() + "Vantrel.vt"`. It does this once when it opens the connection and again in the error message of the catch block. For a program installed under a prefix, that folder belongs to the administrator. The database cannot live there, and the message would then name a place the user could never fix. The decision of where data lives belongs in one place. `AppPaths` is moving out of the platform layer into its own header, with `dataDir`, `databasePath`, `helpDir` and `prepareDatabase`. So this file should ask `AppPaths::databasePath()` and stop assembling the path itself.

I take the path into a local `database` before the try block, so the catch can report exactly the path that was tried. Preparing the database has to happen before the connection opens. When no database exists yet in a user's folder, it is copied from the installed template. Its result carries `made` and `error`. An error becomes a `DataError` thrown inside the try, so a failure to make the database goes through the same "Vantrel cannot start" path with the right folder named. Beside the program nothing is ever made, so a missing file there still fails as it does today. A second start racing this one is left to `prepareDatabase`, which uses whichever file was made first.

The first-start notice goes after the splash is hidden and reset, so it is not buried behind the splash. It shows only when `prepared.made` is true, so it appears once per user. It names the folder rather than the file, and points to Help, "About..." as the place that names it again. The About form needs a line for that, which its test already expects as `DataFolder` showing "Your data: " and the native path. The help pages move with the same logic. `HelpPages::folder()` comes from `helpDir()`, and the missing-page text tells an installed user to install again rather than copy a folder.

For the desktop, `setUpApplication` sets the desktop file name from `VANTREL_APP_ID`, which the build has to define. It also builds the window icon from resource PNGs in the sizes 16 to 256, so those resources must exist under `:/app-icon/`.

`bringToFront` is for a second start on the same database. Whatever notices that second start and passes the activation token along still needs a look. On Wayland, a window may come forward only with the asking start's token, so I put it into `XDG_ACTIVATION_TOKEN` before raising anything. If the main window is shown but minimized, I clear the minimized state. A modal dialog waiting for an answer stands in front of the main window, so `activeModalWidget` wins. During start-up, when neither exists, I do nothing, because the main window comes forward by itself when it is shown. Tests should pin down the database path in the error message, the one-time notice, the About text, and that an ended file check's report is still awaited through the event loop.